The names array in the SafeFileName round-trip test is packed onto one very long line. Tests get the same layout as the rest of the code, and this line is probably past the width limit. It should be laid out one name per line, with no change to what is tested.

Today the round-trip test, TheNameIsReadBackFromTheFileName, defines its list of sample names as a single line. It packs ten entries, including "#čaj-a-káva" and the split literal "a\x01" "b". That line is far longer than the other lines in the file. The test itself is fine: it loops over each name and checks that NameOfSafeFileName(SafeFileName(name)) gives back the original. The only problem is layout.

I am breaking the initializer one element per line, aligned under the opening brace, which is probably the shape the formatter produces. Joining names two or three per line would also fit the width, but one per line diffs better when cases get added. The tricky entry is "a\x01" "b". It must stay two adjacent literals so the hex escape ends after \x01 and does not swallow the following b. A formatter can put the two pieces on separate lines, and that is harmless because they still concatenate. Nothing else needs to change, and the assertions stay exactly as they are.